An imported classic skin is drawn only from its converted sheets, so there is no way to show the main window in the classic layout using the skin's own original art at classic geometry (MAIN 275 x 116, TITLEBAR 344 x 87, and so on). We want the classic layout to draw the main window from the skin's own classic sheets, pixel for pixel. Any sheet that is missing or broken should come from the built-in classic art.

Today SkinSheets holds one set of sheets, read by load() from the skin folder in the converted geometry. drawMain paints mainImage at baseY and cuts a fixed 240-wide strip from the title bar. The progress bar draws with constants such as prBarWidth and prBarLeft. A classic layout needs different sheets, even for PLAYPAUS and MONOSTER, which have converted counterparts in this set. I will keep a second group of eight images in a ClassicSheets struct, held as a member of SkinSheets. A loadClassic(name) reads them from the skin's classic/ folder after load(), without printing, and falls back to the built-in "classic/..." files.

I am not overloading the existing fields because the converted layout still needs them, and the fonts and playlist frame stay shared. The file order in kClassicSheetFiles has to match the order of ClassicSheets' members, since loadClassic walks both together. Drawing code then picks which set to use from a per-layout MainGeometry flag. A test should render the classic layout from an archive and compare each pixel on screen against the archive's own sheets. It should also check that a missing or corrupt sheet is replaced by the built-in art.